Within one load of a photo, the steps (reading its basic info, its stored small thumbnail, and decoding it at one size or another) share a single opening of the file. If another program cuts the file short between two of those steps, the later steps must not quietly work from a file that no longer matches what the first step saw. They should refuse, log a warning saying the file changed on disk, and let the program carry on. The next load should open the file afresh and see it as it now is. This needs a regression test.

The existing test above shows that one load opens the photo from disk once and survives it being cut while in use. What isn't covered is a cut that lands between the steps of one load. Later steps could then mix the identity recorded at the first opening with whatever the disk now holds. The thumbnail side shows how that can happen: `freshCachedThumbnail` takes a `QFileInfo`, so each lookup checks the shared cache against a fresh stat of the path, with the file's current mtime and size. That is not the opening the load is built on. I want the cache checked against the identity taken at that opening. So I'll add a `cachedThumbnail` overload that takes a `FileIdentity`, splitting the helper so it accepts an absolute path, whole-second mtime and byte count directly.

Turning the identity's nanoseconds into the cache's whole seconds needs care. The cache names seconds rounded down, so negative times must floor rather than truncate toward zero. An invalid identity should fall back to the path-based lookup, and a non-positive size should give a null image as before. I considered simply re-statting inside the load and comparing, but that would open or stat the file again and break the one-opening-per-load guarantee the test counts.

The test should make a JPEG big enough that cutting it to 3000 bytes really loses data. A 1600×1200 image of random pixels does that, because noise barely compresses. It writes the file and counts openings of exactly that path through the file-access observer. It also installs a message handler to collect warnings.

Inside one load scope, the test takes the base info, truncates the file, and then expects three refusals: the stored small thumbnail, a decode at size 9 given the info, and a decode at size 11 given no info. The last case is described again from the pre-cut opening, so it should also be refused. Inside the scope, the opening count stays at 1. After the scope, the collected warnings must contain "changed on disk". A fresh `loadImgBaseInfo` must then report a size of 3000, and the opening count must reach 2. Right after the scope the test restores the handler, and finally it clears the observer. The load code itself probably needs a look to make sure each step compares against the shared identity and logs that message.